The main window's run-time label takes its time straight from the system wall clock, so no test can fix what it shows. The label should read the program's own clock, like the other time-dependent code, so its text can be checked exactly.

Today the 时钟时间 timer's timeout handler formats QDateTime::currentDateTime() with ClockText and writes it into 标签时间. Because it calls the system clock directly, the label's text depends on when a test happens to run, and a test could only check its shape. The services already carry a clock that other code is being moved onto; the netdisk log id, for one, now draws on an injected clock and random source. So the handler should ask m_services.clock().localNow() instead. That keeps the formatting in ClockText untouched and swaps only the source of time. I prefer this to wrapping or mocking QDateTime, which the project does not do.

The main-window test can then set fakes.clock->now to a fixed moment and fire the timer's timeout by hand with a direct invoke, with no real waiting. It should also confirm the timer's period is 1000 ms and that the label reads exactly 2026年12月13日9时41分7秒. Single-digit hours and seconds show that no zero-padding is expected.